Saving a graph as an image builds the whole encoded file in memory before anything reaches the disk. For a large graph that means a second full-size copy sits in memory next to the picture itself, and the save can fail or push the program short of memory for no good reason. I want the encoded bytes to go straight to the file while it is being written, through the same atomic save as now. I also want callers to be able to ask for BMP or PNG explicitly instead of always going by the file name, and encoding failures should still say that the image could not be encoded.

Right now SaveImageFile opens a QBuffer over a QByteArray and has QImage::save encode into it. It picks PNG when the lower-cased path ends in .png and BMP otherwise, using quality 80 for PNG. Then it hands the finished bytes to WriteBytesFile. So the whole encoded image exists in memory before the first byte is written. For a big bitmap that is a second large allocation on top of the image itself, and it is avoidable. Qt's writers emit their output through a QIODevice as they go, so a device that passes each write on to the output stream removes the need for the buffer.

The atomic writer already gives us a std::ostream through WriteFileAtomically, so I'll put a small write-only, sequential QIODevice in an anonymous namespace. Its writeData forwards to the stream and returns -1 once the stream goes bad, and readData always returns -1. Inside the WriteFileAtomically callback I construct the device on the stream, save into it, and report success only if encoding succeeded and the stream is still good. That keeps the atomic guarantee: a failed encode or write should leave no half-written file behind, which is worth confirming in WriteFileAtomically itself. I considered encoding into a file-backed QFile directly, but that would bypass the atomic writer.

The error message needs care. If the encode fails, the callback returns false and WriteFileAtomically sets its own error. I overwrite that with "The image could not be encoded." only when encoding was the cause, so genuine I/O errors still read as I/O errors. I'm also adding an optional format argument that defaults to nullptr. When it is null, the existing choice by extension applies. The PNG quality of 80 follows the chosen format, compared with strcmp against "PNG", rather than the extension. The header comment and declaration gain the parameter, and the includes change from QBuffer to QIODevice, plus cstring. WriteBytesFile stays, since PDFs and other callers still use it.

The graph window's bitmap path can pass "BMP" explicitly so its name is irrelevant. A test should check that the file begins with "BM", that its size equals the 54-byte header plus 330 rows of 420 pixels at three bytes each, padded to four bytes, and that the image read back matches what was drawn.